The wizard window and the shortcut window expose every widget as a public member, and their class and handler names are unclear (Taaform1, Tmarfrm_bat, Button1Click, bttableselectClick). Tests and the benchmark reach straight into those members, so the windows cannot be reorganised without breaking every caller. I want both windows to have descriptive names and keep their controls private. Callers should reach a control only by its object name, and each action should have a plainly named method. There is also no check that "Create Shortcut File" on the table page opens a shortcut window already filled from the wizard, so I want that covered.

Today the job tests build a Tmarfrm_bat and a Taaform1 and work their public members directly. They call edtmysqlip->text(), rgselecttableItems->button(...)->click(), Button1Click(), bttableselectClick(), form.CurrentStep and form.Timer1. Every test that drives the wizard does the same, and so does the benchmark. Because the widgets are part of the public surface, the wizard's pages cannot be split out of the one big class without editing every caller. The names tell a reader nothing about what the windows or handlers do.

I am renaming the wizard to WizardWindow and the shortcut dialog to ShortcutWindow. Their two handlers become saveJobAndShortcut() and closeToReselectTables(), and the step counter becomes an accessor, currentStep(). The controls stop being members. Tests find them by object name instead: wiztest::child for the shortcut window, and wiztest::control for the wizard. The wizard's controls probably live on page objects now, so a plain findChild on the window may need help; the benchmark's form.control<T>("name") suggests the window offers such a lookup, and the test helper probably wraps it. I prefer this to keeping a second public accessor for each widget. Per-widget accessors would only move the coupling somewhere else. A lookup by name ties tests to the object names, which the layout and the stored settings probably rely on anyway.

The lookup only works if every control a test touches has its object name set to the old member name. That includes the non-widget objects: the button groups accessmodeItems, processtableItems and rgselecttableItems, and the QTimer Timer1. If one of these has no name, the helper finds nothing. Ideally the helper fails loudly on a miss rather than handing back a null pointer that crashes the test. The type given to the lookup matters as well. edtmysqlip and the other fields are QLineEdit, cbcharset and cbaccessformat are QComboBox, and mysqldblist, selecttables and mysqltableselect are QListWidget. A wrong type must fail rather than be silently accepted. The test file needs includes for the widget types it now names itself: QLineEdit, QComboBox, QCheckBox, QListWidget and QAbstractButton. It also needs the test-support header, and the headers for the split wizard files replace the old ones.

The behaviour under test must not move. Written jobs keep the same bytes and the job file stays owner-only. A refill still keeps the table choice. Reselecting tables still shows the same message and hides the window. A cancelled file dialog writes nothing, and an unwritable folder still reports the job name rather than success. Applying a job still leaves an empty port when there is no port line, gives checkedId -1 for an out-of-range processtable, and applies nothing past a bad key. After a bad value Timer1 stays inactive and currentStep() stays at 1. Every assertion is kept as it is and only re-pointed.

I also want to cover the path from the wizard's table page to the shortcut window, which nothing checks today. After filling the form, I queue a zero-delay callback and click btcreatebat. The callback takes QApplication::activeModalWidget(), checks that it is a ShortcutWindow, and reads edtmysqlip. It then rejects the dialog so the modal loop returns. The host read must equal the "10.0.0.9" typed into the wizard. That pins down both that the window opens the shortcut window itself and that it fills it before showing it. If the button ever opened the dialog modelessly, the callback would find no modal widget and the check would fail. That is what I want.

The other wizard tests and the benchmark need the same renaming: goNext() replaces btnextClick(), currentStep() replaces CurrentStep, and controls are reached by name. Whether any other caller still uses the old headers still needs a look.